Resting the pointer and scanning each decide on their own whether a menu, a dialog or a modal window is open above the page, with separate code. If the two drift apart, dwell access could choose a picture behind a window that scanning would respect, or the reverse. Dwell should use exactly the rule scanning uses, kept in one place, so both access modes agree on when the page is covered. Also, the dwell ring's "width" setting, which is really a pen thickness, is easy to confuse with the widget's own width.

DwellPointing::look works out `closed` itself. It checks QApplication::activePopupWidget() and activeModalWidget(), then loops over topLevelWidgets() looking for any visible QDialog. The window's visibility and the busy_ callback come before that loop, right after the popup and modal checks. Scanning already has a private static somethingElseIsOpen() that starts with the same popup and modal checks, then walks the top-level windows. So there are two rules for one idea. Scanning's version is the one its own behaviour depends on, so I want dwell to follow it rather than keep a look-alike copy that can diverge.

The smallest honest fix is to make that check a free function declared in use/Scanning.h, next to a comment saying what it means. Then DwellPointing includes that header and calls it. I keep the `!window_.isVisible()` and `busy_` parts in dwell, since those belong to dwell alone. Moving it into a new shared header would be tidier, but it only has two users and already lives with scanning. Keeping it as a static member and befriending DwellPointing would couple the classes more. Once the loop is gone, the QDialog include in the dwell file is no longer needed. Scanning's class loses the private declaration, and its definition becomes a plain function. I still need to check that no other caller used the qualified name.

While I'm here, the ring widget's `show` takes a `width` parameter and stores `width_`. Yet paintEvent also calls QWidget::width(), so the names shadow and mislead. Renaming both to `pen`/`pen_` matches what the value is: it is clamped to between 4 and a quarter of the side. A test should pin that with a dialog or popup open, resting the pointer chooses nothing, the same as scanning stepping. It should also check that once the dialog closes, dwelling chooses again.